Code that deals with the console is spread out. The list command asks the terminal for its width on its own, and the module-loading code keeps plughost's own output streams to itself. I want this in one shared place that any command can use, with the listing, its width handling and a child's separation of module output from plughost's output all working as they do now.

Today the list command has its own `terminalWidth`. It returns 0 when standard output is not a terminal or when the `TIOCGWINSZ` ioctl fails, and the column count otherwise. Separately, `separateModuleOutput` copies descriptors 1 and 2 with `F_DUPFD_CLOEXEC` to descriptors 3 or higher, opens streams on them, and makes the error stream unbuffered. Only when both streams exist does it point 1 and 2 at the module pipe. `ownOutput` and `ownErrors` fall back to stdout and stderr when those streams are null, as they are in the parent. Both pieces are about plughost talking to the console, so I am moving them into one console unit that both files include. I am not leaving one copy per caller.

In the module code I keep the rule that the descriptors are redirected only when both streams were made. That check becomes a helper that reports success. The list file must still find `terminalWidth` through the new header, and its ioctl and unistd includes go away. Every other caller of `ownOutput` and `ownErrors` probably needs only the header. Tests should pin three things down. Width is 0 when output is piped. The parent's own streams are stdout and stderr. In a child, module writes reach the pipe while plughost's writes reach the original files.